When an INI document is parsed, each section's value array is sized to hold exactly the entries that were read. Because of this, the first value added to a large parsed section copies the whole array into a larger one. With big sections this is a noticeable cost. Sections loaded from a file should take their first few additions cheaply, and the extra memory used for this should stay small.

For a section whose vector has no items yet, the parser allocates an array from the parse store of exactly `count` pointers. It collects the entries into that array and hands it over with `vals.UseArray(array, count)`. Size and capacity are therefore equal, so the next append to that vector has to grow it, which probably means allocating a new array and copying every pointer. A section that already has an array is appended to through `AppendSlots`, and that path does not need to change. I plan to give the store-allocated array some headroom in proportion to its size. The rule is one spare slot per fixed number of entries, which I'll define as a private constant set to 64. Headroom grows with the section, so a small section gets no spare slot at all (count / 64 is zero below 64 entries) and pays nothing. A flat minimum would waste memory on every small section, and that cost adds up across many sections.

The spare slots have to be filled with nullptr so that nothing reads stale memory from the store. `UseArray` needs a capacity argument, so its signature and every caller elsewhere still need a look. The append path then has to use that spare capacity before it reallocates. Tests should parse a section of at least 64 entries and check the reported capacity. They should also check that appending into the spare slots keeps the same array, and that a section under 64 entries gets capacity equal to count.